Across the host's GDAL code, raster and vector reads, writes, opens, copies and deletes silence GDAL's own error output by pushing a quiet error handler by hand and popping it afterwards. Each call site has to keep that pair balanced itself. If an exception or a later early return comes between the two, GDAL stays silenced for the rest of the thread, or its handler stack grows. I want GDAL errors kept quiet around these operations in a way that always restores the previous handler, with the results and error codes the callers return today left as they are.

Today each of these places wraps the GDAL call in CPLPushErrorHandler(CPLQuietErrorHandler) and a matching CPLPopErrorHandler(). That covers RasterIO in the band and surface readers, GetStatistics and ComputeStatistics, CreateCopy and Delete, GDALOpenEx in the openers, and Create, Commit and the destructor in the grid writer. The pairing holds only while nothing between the two calls throws or returns early. The CreateCopy path in the dataset copy is the longest stretch: it builds a unique pointer, flushes, checks CPLGetLastErrorType and may call Delete, all before the pop. Any future edit that adds a return in such a stretch leaves the quiet handler on the stack, which probably means errors the caller should see vanish for the rest of that thread.

The cure is to tie the pop to scope. I'll add a small header in the formats directory that declares an RAII guard, whose constructor pushes the quiet handler and whose destructor pops it. It will also have a function template that runs a callable under that guard and hands back the callable's result. Most sites are a single expression whose value I need, such as a CPLErr or a GDALDataset*. For those the lambda form lets me keep const on the result and removes the bare push and pop. Where several statements must all be quiet, as in the dataset copy and GridWriter::Create, a braced block holding the guard reads better than a long lambda, so both forms are worth having. The template has to accept callables that return void, since the quiet step in the writer's destructor only resets the pointer. The guard's destructor must not throw.

Ordering with error state needs care. In the copy and in Commit, CPLErrorReset comes before the work and CPLGetLastErrorType is read after it. I'll keep both inside the quiet scope so they stay in the same order relative to the handler as now. The combined steps in the writer and reader must keep their meaning. WriteNative flushes only when the write succeeded and returns the write's error otherwise. ReadNative always flushes but reports only the read's error. Writing these as lambdas that return the right CPLErr keeps that exact behaviour.

In the statistics getter, the second push used to surround both the if test and ComputeStatistics. The test only compares err, so quieting just the ComputeStatistics call, under the same condition, changes nothing. The CellStatistics pass between the two GDAL calls was never quiet and stays that way. Moving the copy's flag out as bool ok, declared before the block, keeps the later filesystem removal and return code unchanged.

Other files need the same treatment: the grid writer, the north-up opener and window reader, the sight-line window read, raster-to-points, and the shapefile read-only opener. Each gets the new include and its pair rewritten. Afterwards I should search the tree for any remaining CPLPushErrorHandler that these files don't cover.

A test should pin down balance. Install a recording handler, run a read that fails, such as RasterIO past the edge or opening a missing path, and check that the recorder saw nothing during the call. Then check that it does see an error raised afterwards. A second case should throw from inside the callable and confirm the recorder is active again once the exception has been caught. Existing tests for read errors, write failures and copy cleanup should still give the same HRESULTs.